When two staves share a column, deciding whether the marks beside a note's outer head collide with the neighbouring staff's note uses a rough guess: half a staff space around the head's position. This misjudges real head shapes and sizes, and notes get pushed aside or overlap wrongly. The check should compare against the neighbouring head's actual drawn ink, at its value and size.

Today HeadSideTaken treats the other note's outer head as reaching 0.5f * space above or below its PositionY. That ignores whether the head is whole, half or black, the note's size, and where its middle falls within a pixel. The marks' ink is measured at a y not yet placed in a pixel, and the head is only guessed. I want a header-level function that measures one head's ink the way the head drawer draws it on the staff being drawn: given the page y of its middle, it returns top and bottom on the page and left and right from the head's origin. A hidden head gives an empty box. To share the drawing logic, I'll pull the whole/half/filled dispatch out of DrawWestHead into a helper. The measurer runs that helper through MeasureInk, using the fraction of the middle within its pixel and the origin at kHeadOriginMiddle, and then adds the floored pixel back onto top and bottom.

In HeadSideTaken I'll make reach return page y instead of an offset, so both sides are compared on the page. When the neighbour's head is empty, the below case reports the side as free. The above case falls back to the note's position. Tests should cover differing head values and sizes on adjacent staves, including a hidden head.